The byte count a client has taken is dated by when its system last acknowledged anything. That date is too late when the client takes nothing, because its system keeps answering the probes of its closed window. A client that took data long ago then looks as if it keeps a pace. The date should bound when the counted bytes were acknowledged, and stay correct when the window is closed.

Today `Taken::last_ack_ago` is only the time since the peer's system last acknowledged anything. The comment says no counted byte was acknowledged later than that. `NoteTaken` in the session then dates the new bytes at the later of `now - last_ack_ago` and the last look. The bound holds, but it is loose in the case that matters. A stalled client with a zero window still acks the window probes, so the last acknowledgement keeps moving forward. Its old bytes then land in a recent slot of `out_flow` and pass for a pace kept. Dating by when data last went out is no good on its own either: a system may delay its acknowledgement by up to a fifth of a second, so that date can come too early.

I'll replace the field with `acked_ago`. It is the longer of two bounds: the time since the last acknowledgement, and the time since data last went out minus a round trip and that fifth of a second. Both are valid upper bounds on when the bytes were acknowledged, so the earlier one is the tightest. The fetching code probably needs to read the send time and the round trip from the same socket info. It must also clamp at zero when the subtraction goes negative. `NoteTaken` only needs the rename. A test should pin down a closed-window peer whose probe acks are fresh: its bytes should date back to the send time plus that margin, not to now.